Key-down and key-up are handled inconsistently. A change that the form's key preview or a control's KeyUp handler makes to the key code never reaches the message, although the same change on key-down does. Both directions should report the final key back the same way.

Today DoKeyDown and DoKeyUp are two near-copies. Each reads the char code and shift state, lets a previewing parent form claim the key, then calls the virtual handler and returns k == 0. Only DoKeyDown writes k back into the message with SetCharCode (and does it twice). DoKeyUp never does. So if PreviewKeyUp rewrites the key without swallowing it, or if KeyUp replaces it, code further down still sees the original value. Only the swallow case (k set to 0) is reported, through the return value. The real cause is the duplication: the two copies have drifted apart.

Rather than adding the missing write-back to DoKeyUp, I'll merge both paths into one private DoKey(Message, Down) and keep DoKeyDown and DoKeyUp as inline wrappers, so callers don't change. Down chooses between PreviewKeyDown and PreviewKeyUp, and between KeyDown and KeyUp. An early return when the preview takes the key still skips the write-back. A key that is already zero still skips the handler and counts as swallowed. Tests should check that a KeyUp that changes the key is visible in the message, that setting it to 0 returns true, and that key-down behaves as before.